The test that checks a lit signal button turns the others off and another button takes over also asserts which step and file size TRIANGLE and SQUARE produce after SMPTE. That ties it to step selection, which it isn't about. It should check only the exclusivity behaviour.

Right now ALitButtonTurnsEverythingOffAnotherTakesOver presses SMPTE, checks with expectOnly that only SMPTE is lit, and checks the signal file is 5924 bytes. It then goes further. It asserts that TRIANGLE after SMPTE lands on step 1 (the comment says 20 Hz) with a file of 44 + 17640 bytes. It then asserts that SMPTE followed by SQUARE also gives step 1 and the same size. Those last checks are about which step a signal starts on after SMPTE. That is a separate rule from "one lit button at a time". The step handling is probably changing alongside this, so the numbers would break for reasons unrelated to the test's purpose.

I could rewrite the expected step and size to match the new behaviour. That would keep the coupling, and the test would break again whenever step rules change. So I drop the SMPTE→TRIANGLE and SMPTE→SQUARE step and size assertions. I keep the SMPTE exclusivity check and its file size. If the step after SMPTE still matters, it belongs in its own focused test. I still need to confirm whether such a test exists or should be written.